At fractional display scales, thin lines (DrawWidth 1) have the wrong weight. The thin pen is always rounded to a whole number of device pixels, so at a ratio of 1.5 every hairline comes out two pixels wide: a third too heavy next to wide pens and dots, which keep their exact width. Thin strokes should keep their true weight on average at any ratio: 1.5 pixels should read as one or two pixels by turns. Nothing should change at whole ratios, where a one-pixel line must still follow Bresenham's walk and an n-pixel pen must paint exactly n pixels.

Today `penOf` gives a thin pen a `radiusPx` of half its rounded `widthPx`, and `deviceLength` rounds 1.5 up to 2. The thin walk follows that. `planWalk` stores `firstAcross`, which is the minor coordinate less `reach`, and `across = pen.widthPx`. `paintWalk` then paints exactly `across` pixels from the floor of that value in every column, or every row when the line is steep. The pen is therefore an integer number of pixels thick by construction, and the exact width that `penOf` already computes for wide pens is thrown away for thin ones.

I want to give thin pens the same exact radius as wide ones, `max(widthPx * ratio * 0.5, 0.5)`, and let the walk work from that radius. In each column it should paint the pixels whose centres lie within the radius of the line's point at the column centre, with the nearer side open. I'll store `low` as the minor coordinate less the radius and half a pixel, and `width` as twice the radius. The pixels from floor(low)+1 through floor(low+width) then fall out directly, and `acrossAt` returns them as an `IndexRange`. With a radius of 0.5 this is one pixel, so Bresenham's walk is unchanged at ratio 1. With a whole width n it is always n pixels. At 1.5 it is one or two depending on where the line falls, which is the weight I want. I could keep the fixed count and dither it, but the distance rule is simpler, is exact for whole widths, and needs no extra state.

`floorAbove` took `across` as its bound, which probably means it floors safely for arguments above minus that bound. `low` can now sit further below zero, so I'll store a separate `bound` of `2 * widthPx + 2`. The clipped line lies within the radius of the image, so `low` stays above minus twice the width. The clip box in `drawThinLine` has to grow too. It used `reach` from the rounded width, but a pixel can now be touched from as far as the radius, so the margin becomes the larger of the two. `acrossInside` should compare the range's ends against `minorCount` instead of computing first plus count. The ends still reach out by half the rounded pen via `reachOf`, so a zero-length line stays a square of the rounded width.

Snapping needs care. `snapIfShown` puts ends on the pen's grid so caps look the same anywhere. A pen 1.5 pixels wide has no such grid, and snapping it would lock every stroke to the same one-or-two pattern, which undoes the averaging. So the function should take the `Pen` and leave ends alone whenever twice the radius differs from `widthPx`. For whole widths it keeps snapping, now measuring visibility with `radiusPx + 1`, which equals the old `widthPx * 0.5 + 1` in that case.

In `paintWalk` I'll move the empty-range `continue` out of the `Checked` branch so both variants test it the same way. The range cannot be empty unchecked with a width of at least one, but the uniform test costs nothing. The comment on `penOf` in the other file also needs to say that the radius keeps the exact width while the rounded width sets the grid of the ends.

Tests should pin down that thin lines at ratio 1 match the old Bresenham pixels exactly. At ratio 2, every column of a shallow line should have exactly two pixels. At ratio 1.5, a shallow diagonal should show columns of one and two pixels in alternation, averaging close to 1.5, and its ends should not be snapped. Dotted thin lines should keep their pattern. A line lying just outside the image, within the radius, should still paint its edge pixels. Reversing the endpoints should give an identical result.